Test helpers are scattered. The Intel HEX writer lives under the realtime tests, and the temp folder lives under the files tests, yet scenario and package tests reach into those folders for them. Move the shared test utilities into one common support area. Let tests build HEX images from plain byte data, so each test is no longer tied to a realtime-specific generator.

This scenario test includes the realtime suite's intel_hex_writer.h just to call realtime::GenerateIntelHex(0, ImageDataBytes, 29). That one call both makes seeded pseudo-random data and formats it as HEX. The realtime faults test calls it too, with a 0x10000 start address. I am moving the writer into tests/support and splitting the work in two. RandomBytes(count, seed) makes the data, and IntelHex(bytes, address) formats it. The address probably defaults to zero, so this call can leave it out.

The temp folder moves into support as well. Other tests include it, and they need new include paths. Those package tests also reach Sandbox::Listing and sandbox.Archive, which probably become free functions. If the split is faithful, the same seed should give the same HEX as before, so the firmware size and trailer expectations here should still hold. A test of the new helpers should check a known address offset, the record layout and the checksums.